Every menu command in the plug-in now runs an update check before doing its work. The test program loads the real plug-in, so each menu test would try to reach whatever update server the environment happens to configure. That makes the tests depend on the network and on leftover environment settings. The tests should never leave the machine. The failed update check should also be something they expect and state, so that report assertions stay exact.

Today TheHost() creates the hostsim::Host on first use and loads the plug-in. Nothing controls where the update check goes, so it follows REBARION_UPDATE_HOST and its companion variables from whatever environment runs the tests. I point the check at 127.0.0.1:1 before the host is built. Nothing listens there, so the connection fails fast and locally. I also unset REBARION_UPDATE_CA_BUNDLE and REBARION_UPDATE_TIMEOUT_MS so that a stray setting cannot change how the failure happens or how long it takes. Setting this inside TheHost() rather than in a main or a gtest environment keeps it tied to the single moment the plug-in first loads. setenv with overwrite makes the choice win over the caller's shell.

A failed check shows up as a report. Menu tests that asserted journal().reports was empty must now expect exactly one UpdateCheckFailedText per command. A failing library load expects that text first, then "Library loading failed!", and both are alerts. A small ReportTexts() helper on AddonTest collects the texts in order, so tests can compare whole sequences instead of sizes and indexes. The text constant needs to match the plug-in's message exactly, so it probably needs checking against the new string list. Tests that want a real answer must name a server themselves.